Byte offsets in the status record, and the user-record defaults, are written as bare numbers in several places. The LINKTOOL flags at 98 are duplicated in the linktool header and the dispatcher, and the stamp offsets sit in the updates header. The layout should be defined once so the copies cannot drift apart.

Right now the linktool header declares kStatusLinktoolFlags as 98. The dispatcher keeps its own kLinktoolSwitchOffset, also 98, and reads it with GetU16 on CurrentMailsort().status plus that offset. The update stamp header defines the connect-list and system-list stamp offsets, 108 and 112, as raw size_t values, and StoreUpdateStamp takes any offset. Nothing ties these numbers to a record length or a field width, so a mistyped offset or a u16 read of a u32 field would go unnoticed.

I'll put the status field definitions in one common layout header, as typed U16Field and U32Field values, and read them through status_record accessors such as StatusU16 and SetStatusU32. The linktool header then drops its own constant. StoreUpdateStamp takes a U32Field, so it only accepts u32 fields such as the two stamps. The main-type numbers in the dispatcher become named constants too, and the 700/423/385 user-record defaults become shared named constants. Callers that do GetU16 or PutU16 at offsets need updating, including the linktool test's SetFlags and DeliveryTest's StatusFieldOnDisk. Tests should confirm that flag value 0 still refuses LINKTOOL and that values written through the field reach the same bytes as before.